When the simulated payment server is used for demos by hand, it plays its scenario only once. A second payment, or a fresh payment started after one was left half done, gets refused. The server should let a person pay as often as they like, and it should report how many times the scenario has started so the demo can say which payment it is on.

Right now PaymentServer keeps a stepIndex into the scenario that play() resets to zero. Once the steps run out, any further request is refused as coming "after the end of the scenario". If a payment is abandoned partway, the next init also fails, because the step it hits expects some other command. That is fine for automated tests, which call play() once per scenario. For demo peers driven by a person it is a problem. I don't want to change the default, so I'll put an opt-in replaysForNewPayment option on PaymentServerOptions.

A rewind should happen only on an init that has no sid, and only when the current step doesn't already expect an init. It also needs the scenario's first step to be an init. When all of that holds, the server resets stepIndex and stepUses. Both this rewind and play() bump a counter, which starts() exposes under the mutex. Inits that carry a sid must never rewind. Tests should check that starts() rises on each replay and stays put when replaying is off.